The end-to-end exam tests do not cover what happens when the exam clock runs out while the answers demonstration is on screen. A candidate who views an answer near the end of the time limit can be left with the demonstration window or parts of the exam still alive, or reappearing, after the automatic hand-in and the score report. We want a scenario that checks this. The automatic hand-in should still happen over the demonstration, and it should close the demonstration. Afterwards only the report should remain, with no further prompts. The viewed-answer rule should still apply to the saved record: the hand-in time is recorded, but no best score.

The exam test fixture's SetUp registers the cover, the practice window and the session windows, but not the demonstration window. So no existing scenario reaches the answers demonstration that the question window opens when the candidate confirms viewing the answer. The sit-and-hand-in scenario covers the timer running out over the question window only. The risky interaction is the clock expiring while the demonstration owns the screen and the question window is hidden. The hand-in has to fire anyway and end the demonstration. Nothing from the exam, such as the question window or the main practice window, may come back later on a leftover timer.

I'll include the demonstration header and call demo::registerDemonstrationWindow() in SetUp alongside the others. Then I'll write a scenario that sits paper 0 and advances to just before the last minute ends. The clock runs from the question window's load, 600 ms earlier, so advancing 49 minutes 58 seconds should leave MinutesLeft at 1. Next it clicks CmdGN(10). I'll answer the FrmCZTS modal by confirming the "您现在就要看答案吗？" message box and clicking Command2. After 300 ms the demonstration should be loaded and visible, with the question window hidden. Driving it through the real dialogs, rather than setting DemoRunning directly, checks the actual path a candidate takes.

For the expiry, I expect the "时间已到，自动交卷！" box. Inside the FrmEnd1 modal I record whether the demonstration is still loaded and DemoRunning is true at that moment. That shows the hand-in really interrupts a running demonstration rather than waiting for it to end. After FrmEnd2, the demonstration must be unloaded, DemoRunning must be false, and frmChengji must be loaded.

The test also pins down the aftermath. I'll snapshot d.ui.shown, advance thirty more minutes, and require no new prompts, no reloaded frmTm or frmMain, and a still-visible report. Finally I'll read the record for "288892". It must have at least two entries, and the second must be empty, because viewing an answer forfeits the best score while the hand-in time is still recorded. The production side probably needs a look to confirm the timer and the demonstration teardown behave this way. The test should fail clearly if they don't.